The channel data store keeps the grid, every slot's y values and every slot's error values in one lazily zeroed block. Today, reading a slot whose errors were never set still touches that slot's own error pages, so memory grows with reads alone. Errors that were never written should cost no memory to read. A block that does fill up should also get the chance to be backed by huge pages, so large stores stay efficient.

Right now SlotError hands out a pointer into the slot's own error array inside FBlock, whether the caller reads or writes. The block is kernel-mapped, so its pages read as zeros until written. Even so, reading through that pointer faults in the pages, and that commits memory for arrays that are all zeros. The clean fix is to split access by intent. ReadError returns the block's shared zeros array for any slot whose FErrorsWritten flag is still false. WriteError sets that flag and returns the real array. To hold the shared zeros, the block grows by one more array, so FreeBlock now has to remember MappedBytes in order to unmap the right length. I'd rather do this than copy or check every read against zero, because the zeros array costs at most one array of pages and readers keep a plain pointer.

OfferLargePages(Set) advises huge pages for the rest of the block once the sets up to Set cover enough of it. FLargePagesOffered keeps that from happening twice. Both caches reset only when the block is replaced. Every call site of SlotError probably needs a look, to pick read or write. Tests should show that reading an unwritten slot gives zeros, and that after a write, reads see the real values.